Under wine, the serial port's event watcher can miss comm events. Wine sometimes ends a device wait by writing the mask and signalling its event while the overlapped record still says "pending", so a non-waiting check keeps reporting it incomplete. Today the watcher shares one event between the device wait and Stop's wake-up. It cannot tell such an ending from a stop signal, so it goes back to waiting and the event never reaches OnCommEvent. A signalled device wait should count as over, and Stop should still end the watcher promptly.

The watcher owns a single event, and two things signal it: the system when the overlapped WaitCommEvent ends, and Stop after it sets the terminate flag. So a signal is ambiguous. If it comes with no stop asked and a non-waiting GetOverlappedResult says incomplete, the watcher has to treat it as a foreign wake-up and wait on the same device wait again. That defence was needed because a stop signal can land late, after the watcher has seen the flag, while it cancels and waits for the end. On wine it goes wrong: the wait really is over, and the record will say "pending" for good, so the watcher sits on a finished wait and the mask is lost.

I want the signal itself to be the proof. I give the watcher a second event that belongs to Stop alone, so the device wait's event is only ever signalled by the system. Once it fires, the wait is over and I can collect the result with a waiting GetOverlappedResult, which cannot hang at that point. The cancel-and-drain path on stop should also use the waiting form. Stop then signals the stop event, and the idle pause waits on that event. While a device wait is on, I still have to notice Stop. I add kStopPollMs, set to 10 ms, as the bound on how often the watcher looks for Stop during that wait. The constructor now makes two events and must fail with "Error creating event", without starting the thread, if either one fails. The destructor frees both before it marks the end record gone.

Tests should check that two events are open after start and that the pause waits on the stop event. They should check that a wait pending at the stop is cancelled and drained with exactly one waiting GetOverlappedResult. A fake that completes a wait but leaves its record pending should still get its mask delivered. The close test's late-stop-signal variant no longer describes a possible race, so it can go, along with the fake's CancelIo hook.